The platform file-system code is formatted inconsistently. A few short functions, such as the errno-based error lookup, the hidden-name check and the directory enumerator's destructor, sit on one line, while everything around them uses full bodies. Every function should follow the same layout so the sources read uniformly and reformatting stops producing noisy diffs.

In this POSIX-side file, `lastError` (which forwards `errno` to `fromErrno`), `isHiddenName` and `DirEnumerator::~DirEnumerator` (which calls `close()`) each have their body on the same line as their signature. Their neighbours, such as `toMs` and `isDotOrDotDot`, already put the body on its own line. I want every function body on its own lines. This is probably a formatter setting that stops collapsing short functions, applied across the sources. Fixing only the files I happen to touch would leave the style mixed, so I am applying it everywhere at once.

The Windows counterpart needs the same treatment for its `lastError` and destructor. The shared listing header is being reflowed in the same pass while the tools source moves its helpers into it, and some long calls are wrapped at a narrower width. Nothing here changes behaviour: the error mapping, the hidden-name test and the destructor's `close()` all stay exactly as they are. The existing tests should pass unchanged, and both platform builds must still compile.